The block host can't be used to measure a block's own step in isolation. Each step goes through the generic method call, which probably builds a fresh method-code argument every time. It also gives no way to fill inputs or read outputs without copying vectors. So a benchmark or allocation counter run over a stepping loop measures the host's overhead as well as the block's. I want a way to step a started block that allocates nothing after start(), with direct in-place access to input and output signal buffers. Then timing and allocation tests reflect the block alone.

Today Block::step checks that the block is running and then goes through call(SS_CALL_OUTPUTS), the same path every method takes. That path probably creates the mxArray for the method code on each call, so every step allocates. The typed input/output helpers also trade in std::vector copies. A loop meant to count a block's allocations or time its output method therefore picks up the host's own allocations and copies.

I make the outputs method code once in the constructor, right after install, as a double scalar kept in outputs_code_, and destroy it in the destructor. step() then hands the record and that prepared argument straight to entry_ and returns ok(), so it still goes through the module's entry like any method but allocates nothing of its own. Separately I add step_direct(), which calls the block's output method pointer directly. The pointer is captured at construction from simstandin::outputs_method. The only check is that the phase is kRunning, and the error status is cleared first. If the module handed over no output method, or the block isn't running, step_direct falls back to step(), so the refusal message and the entry path stay the same. I keep both because the entry path is what a real host would exercise. The direct call is the one that isolates the block.

For in-place access, input_signal<T>(port) returns a writable pointer via simstandin::input_signal, and output_signal<T>(port) returns the output port's data. Both check that the element size matches sizeof(T) and that the signal is non-empty, and throw invalid_argument otherwise. The buffers are allocated by start() and stay put until the block is set up again, so callers must re-fetch pointers after any re-setup. I document that and the usage pattern in the header comment.

A test should show that step and step_direct produce identical outputs for the same in-place inputs. It should also show that neither allocates after start(), that step_direct on a non-running block fails just as step does, and that a wrong element type throws.